Several test files no longer match the project's formatting style. One icon test has an assertion line that runs past the column limit, and other test files have misaligned initializer tables and wrapped calls. The formatter check should pass again, without any change to test behaviour.

In the icon test, the ASSERT_TRUE around platform::decodePng streams its failure message on the same line as the call. That puts the line over the column limit the formatter enforces. The message picks "missing" when bytes is empty and the decoder's error text otherwise. I want to keep that logic exactly as it is, so I only move the streamed part onto a continuation line with a hanging indent. The same formatting pass touches other tests too: it tightens the column alignment of the expected-event table in the script tests and rewraps a long parseScript call inside ASSERT_TRUE.

I could rewrite these assertions to make them shorter, but that risks changing behaviour in a change that should only touch whitespace. It is better to accept what the formatter produces. No test logic changes. The checks to rely on are that the suites still build, all tests still pass, and the formatter reports nothing afterwards.